Building table packets is slower than it should be when rows hold many string fields. Today each string value gets copied and truncated, and the whole text is then converted to CP1251 before being written into the packet. I want strings encoded straight into the packet buffer, up to the field's length limit, with byte-for-byte identical output. This keeps large table transfers cheap.

At present toCp1251 takes a whole QString, allocates a QByteArray of the same size, and maps each UTF-16 unit through the lookup tables. Characters below 0x80 pass through, and anything that can't be mapped becomes '?'. On the packet side, writeValue for a String field converts the QVariant to text, truncates it to min(255, f.size), and hands it to w.name. That costs a string copy, a separate encoded buffer, and an append for every value. In buildTablePacket, each cell is also copied into a fresh QVariant. I'll pull the per-character loop out into a file-local encode over a pointer, a count and a destination, so toCp1251 keeps its behaviour. Next to it I'll add an appendCp1251 that takes a QStringView. It clamps to maxBytes, treats negatives as zero, grows the target buffer and encodes in place. It returns the byte count, so the caller can patch the length byte it reserved up front. CP1251 is one byte per UTF-16 unit, so the units count and the bytes count match.

The fast path only runs when the variant already holds a QString. Other types still go through toText. In the same spirit, I'll bind each cell by const reference, falling back to a static null QVariant for cells past the row's end, and reserve rough capacity for all the rows. A test should check that the fast-path bytes equal those from the old truncate-and-name route. It should cover a string longer than f.size, one longer than 255, an empty string, and characters that map to '?'. I still need to confirm that w.name writes a single length byte followed by the raw CP1251 bytes, because the new path relies on that exact layout.